Writing out items in an order that is not the text's own, as after a sort or a shuffle, is slow on large inputs. Each item's bytes sit at a scattered place in the text, so output stalls on memory for every item. These output loops should run faster, and the order and content written must stay exactly as they are.

In SortItems, the path for when ties don't differ walks `sorted` and calls `out.AddItem(items::At(in, sortedItem.start))`. The second loop in WriteShuffleList does the same through `starts[itemOf(slotAt[i])]`. Each lookup lands at an unrelated offset in `in.text`, so the loop mostly waits on cache misses one after another. The output itself is sequential, but the reads are not. Since the order is already fixed, I know which addresses come next. I can prefetch the start of the item 16 positions ahead with `__builtin_prefetch` on `in.text.data()` plus its offset. That way several misses are in flight at once.

A shared helper taking a vector of offsets, like the one used by the uniform shuffle, doesn't fit here. In SortItems the offset lives in `Item::start`, and the shuffle list reaches it through `itemOf(slotAt[i])`. So I keep the loops and add the prefetch inline with the same distance. The guard `i + kAhead < size` (or `< 2 * n` for the shuffle list, whose indices run from `n`) keeps the prefetch index inside the array, including for short inputs. A prefetch never changes results, so existing tests comparing output should still pass. Only speed differs, and that is a benchmark question, not one for a unit test.